The float hyperbolic and exponential functions are wrong near their edges. `COSH(89)` gives NaN, though e^89/2 still fits in a float. `TANH` jumps to exactly 1.0 too early. e^-2.5 comes out one unit above the correctly rounded value. The degree-to-radian factor is one unit off pi/180. On top of that, a program that uses only `EXP`, `SINH`, `ASIN` or similar links in helper routines it never calls, which wastes flash on small AVR parts. I want correctly bounded, bit-symmetric results, and code size that pays only for what is used.

This file holds the table that says, for each float member function, which runtime routines have to be emitted when that function appears. Today `_Fexp`, `_Fpow`, `_Fsinh` and `_Fcosh` list `NeedFmodf` and `NeedF2e`. `_Ftanh` also pulls in `NeedFsinh` and `NeedFcosh`. `_FAsin` and `_FAcos` list `NeedFmod` and `NeedFmodf`. The list has to match what each emitted routine actually calls. It is wrong in both directions: a missing flag leaves an unresolved label, and an extra flag is dead code in a very small flash.

The hyperbolic routines are being rewritten. The old `_Fsinh` and `_Fcosh` computed e^x, took its reciprocal, added, and halved through `_F2e`. Forming e^x first makes them overflow well before e^x/2 does, which is why cosh 89 gave NaN. It also cancels badly for sinh near zero. The new versions work on |x| and apply the sign last, so sinh(-x) = -sinh x and cosh(-x) = cosh x bit for bit. Below 1, sinh uses a polynomial. Above that, they use a shared helper that returns e^|x|/2 with the halving folded into the scaling, so results stay finite up to 89.41599. Tanh no longer divides sinh by cosh. It saturates to 1.0 only from 13 ln 2 on. `_Fexp` now works a negative argument directly instead of taking the reciprocal of e^|x|. So neither exp nor the hyperbolics reach `_F2e` or `_Fmodf` any more, and tanh no longer reaches sinh or cosh. I drop those flags from their rows. `_Fpow` goes through exp, so it sheds the same two flags. Asin and acos appear not to need the modulo routines, so their rows keep only the ACos core and arithmetic. I should still grep each routine's text for every `rcall` and `rjmp` before trusting this, because one missed dependency shows up as a link error only for that exact function mix.

I prefer trimming the table over a "pull in everything float" fallback. The whole point of the per-member lists is that a program using just `EXP` stays small, and the link-order change elsewhere moves the small helpers next to the arithmetic core so that their rcalls into it still reach.

The angle constant is a separate correction in the same file. `kDegToRad` is meant to be pi/180 as a single-precision bit pattern. Working it out, pi/180 times 64 has a fractional mantissa of about 981557.1 units, so the nearest float ends in 0x35, not 0x36. I also reword the comment to say these are the floats nearest the values, since "bit patterns" alone does not say how they were rounded. `kRadToDeg` stays at 0x42652ee1.

Edge cases to keep in mind start with `kFloatTanh`: it keeps `NeedFexp` because the new tanh still needs an exponential for moderate arguments. The degree/radian conversion rows keep only multiply and add, and the constant is all they touch. NaN and infinity inputs are handled inside the routines, not here.

Tests should pin down several things. They should check the new cosh/sinh bounds at 0x42B2D4FC and 0x42B2D4FD, the tanh steps at 0x41051593, 0x41102CB3 and 0x41102CB4, and e^-2.5 as 0x3DA81C2E. They should check a degree-to-radian conversion against the correctly rounded product. Finally, for each member used alone, the test should check that the program assembles and links with no unresolved labels, which is what really guards this table.